Today, closing the main window or choosing Quit (Ctrl+Q) exits at once, even when batch tabs still hold cards that have not been imported. Those batches exist only in the running app, so the work is lost without any warning. Before closing or quitting while such cards exist, the app should ask, naming how many cards and where the scans stay. Cancel should be the default and keep everything, and Quit should close the window and settings. When there is nothing to lose, closing should stay immediate. A quit nobody can answer, such as a termination signal, must never block on a question.

Right now the Quit action in buildMenu is wired straight to QApplication::quit over a queued connection, and MainWindow does not override closeEvent. The window close button and Ctrl+Q therefore both end the app with no check. The batches live only in this process, so any priced cards not yet imported vanish. Sign Out in the settings view has the same gap, and it is getting its own confirmation alongside this one.

I want a single gate that both paths go through, and closeEvent is the natural place. The window gets an injectable std::function returning UnimportedWork. It is injected so MainWindow does not need to know about the batch store, and tests can hand it fixed numbers. If the work reports any(), closeEvent ignores the event and shows the quit alert through a MessageBoxPrompter owned by the window. The alert text comes from the shared UnimportedWorkAlerts, so the wording matches the close-tab and sign-out prompts. Quit now connects to a requestQuit slot, which calls close() and quits the application only if close() returned true. That way Ctrl+Q reuses exactly the same decision. I could have kept the menu connected to qApp and checked for work there, but then the title-bar close would still bypass it.

The answer arrives asynchronously, so closeEvent cannot block. The Quit callback calls a quitWithoutAsking method that sets a quitting_ flag, so the next closeEvent skips the check, then closes and quits. That same method serves a termination-signal path, where nobody can answer and asking would just hang shutdown. Both callbacks capture a QPointer to the window in case it is destroyed while the alert is open. An asking_ flag stops a second close attempt, such as pressing Ctrl+Q again, from stacking another dialog. The event is still ignored, though, so the window stays open. Cancel clears asking_ and does nothing else.

When closing does go ahead, I also close the settings window explicitly. Otherwise a visible settings window might keep the application alive after the main window is gone. The settings window is probably top-level rather than a child, which is worth a quick check.

For tests, the existing MainWindow test file needs these cases:
- With three cards of work, close() returns false and a visible QDialog named "quitAlert" appears. Its title reads "Quit with 3 cards not imported?" and its accessible description mentions the folder abbreviated under ~.
- The "Cancel" button is the default and "Quit" is not.
- Closing again while the alert is up still leaves exactly one quitAlert child.
- After Cancel, the alert is gone and the window is still visible.
- Triggering quitAction, whose shortcut must be QKeySequence::Quit, brings the alert back. Pressing Quit hides the window, and a previously opened settings window is either gone or hidden.

Two small helpers will find the visible alert by object name and a button by its text among the "alertButton" children. The alert-finding helper runs processEvents first, because the quit action is queued.

Two negative cases complete the test. A window with empty UnimportedWork closes immediately and shows no alert. A window that has work but calls quitWithoutAsking ends up hidden, also with no alert. The screenshot tool gets a quit-confirmation shot built from UnimportedWork::of over two filled tabs.